The damaged-file message dialog markup is copied word for word into at least two test files. One is the player-notices test, which also carries the notice dialog. The other is the damaged-screen test. If the game's message dialog layout changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The player-notices test also builds its "no notice dialog" layout by cutting a substring out of the full layout, which breaks if the markup is reworded. The dialog snippets should be defined once and shared.

Right now the player-notices test defines kDialogLayout as a char array. It holds a game element with two messagedlg entries, MessageDlg first and then NoticeDlg, with positions and sizes written out inline. The damaged-screen test has its own char array with the same MessageDlg block. In WithoutItsDialogTheSystemBoxTellsIt, the player-notices test copies the layout into a std::string. It finds the text where the NoticeDlg element opens, keeps everything before it and appends the closing game tag. That search depends on exact whitespace and attribute order, so it is fragile.

I'll put each dialog block in a shared test header, as a string in the QmTest namespace next to LogRecorder: one for the damaged-file message dialog and one for the notice dialog. Each test file then builds its layout by concatenation. kDialogLayout becomes a std::string, so "<game>\n" + snippet + snippet + "</game>\n" compiles, because the second operand is a std::string, which makes the literal-plus-string expression a std::string. That only works if the snippets are std::string and not char arrays, so they have to be std::string. The file comments say the damaged message comes first and the notice after it, so the concatenation keeps that order.

The missing-dialog test then writes a layout that holds only the damaged message dialog, with no substring search. Whatever reads kDialogLayout as a C string probably needs a look to confirm it accepts a std::string. The existing tests should pass unchanged. That shows the shared snippets produce the same markup that was inline before.